The FDensity cache test file is not laid out the way the project's formatter would lay it out. This creates noise in diffs and trips format checks. The file should be reformatted to match, with no change to what the tests compute or assert.

In WholeDensity, the expression for head is broken over two lines. In GivesTheUncachedBitsOnHitAndMiss, the ASSERT_EQ with its streamed df1, df2 and x message sits on one long line. Neither matches what the formatter produces at the configured column limit. The head expression fits on one line, so it should be joined. The assertion with its message runs past the limit, so the streamed diagnostic should wrap onto a continuation line. I want to run the formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable when run again.

Nothing semantic moves. WholeDensity still computes the density in Ext from LogGamma and logs. The loop still checks, for every df1/df2 pair and 500 evenly spaced x values, that FDensity returns exactly the same bits as WholeDensity. The tick-step work elsewhere, which computes powers of ten without exp and log, is separate, and this file needs nothing from it. No new test is needed. The existing test should compile and pass exactly as before.